When an installation or repair of the service succeeds, the files it replaced are supposed to go into a set-aside folder. Sometimes that folder cannot take them, for example because it is on another disk. Today the user is never told. The replaced files sit in a hidden scratch folder, and neither the debug log nor a dialog says where they are or what to do. The app should log the refusal and warn the user with the reason and the location. The set-aside place should also be tidied without slowing startup.

In App::Event_Open the installation outcome is written to the debug log: where replaced files were kept (keptIn) and any failure detail. Once the window is up, the app shows the repair notice from Installer::RepairMessage. Nothing covers the case where the installation is in but the move into the set-aside folder was refused. The result now records that refusal in keepRefused, with the hidden folders still holding the files in leftIn. Without a check on those fields, the outcome goes unreported.

I'll add a log line when keepRefused.refused() is true. It gives the outcome's detail and joins leftIn with commas. In the post-installation callback, after the repair notice, I'll show a warning Notice built by a new Installer::NotSetAsideMessage. Reusing RepairMessage would be the wrong fit, because the refusal happens after a fresh install or an upgrade too, not only after a repair. A separate message that is empty when nothing was refused keeps each dialog to one concern. The wording, including the other-disk obstacle, belongs in Installer next to refusalSentence. The screenshot harness should gain cases for a repair and an upgrade whose set-aside place is on another disk.

The set-aside place may build up many folders over time, and going through them is slow. So startInstallation gets a second task, Installer::Tidy(folder, stop), which runs once the window shows the outcome. It captures only the folder and honours the stop token. The stop token matters because the window may close before Tidy is done. Tests should check three things: that the notice is empty when nothing was refused; that it names each leftIn folder and the obstacle when something was; and that Tidy stops when asked.